Every time the encoder starts a new symbol it zeroes the whole module matrix at the largest symbol size, even when the previous symbol was small and only a small corner of the matrix was ever written. When many small symbols are encoded in a row, most of that clearing rewrites cells that are already zero. Clearing should cost in proportion to what the previous symbol actually wrote. The output must stay exactly the same: every cell outside the new symbol's square still reads 0. The first clear of a fresh encoder must still cover the whole matrix.

Right now `ClearModules` walks every column of `modules` and clears all `kMaxSymbolSize` cells of each one. It uses 16-byte stores, or 32-byte stores where AVX is available, and the last store overlaps the one before it. The `static_assert` that the size is not a multiple of the store width exists only to guarantee that overlap. The clear is correct, but its cost does not depend on how much of the matrix the previous symbol touched. A symbol writes only its own square, so after a small symbol nearly everything being cleared is already 0.

I'll have the encoder remember the side of the square that may hold cells other than 0, as `writtenSize`. `ClearModules` then clears only that square and records the new `symbolSize` as the next bound. A fresh encoder knows nothing of its cells, so `writtenSize` starts at `kMaxSymbolSize` and the first clear stays full. I prefer this to tracking each individual write. The bound is a single integer set in one place, and it relies only on the invariant that a symbol stays inside its square. Setting it in `ClearModules` probably means `symbolSize` has to be set for the coming symbol before the clear runs. I still need to check that ordering in the caller, and that nothing writes outside the square.

`ClearColumn` then takes a cell count instead of assuming the full column. It stores whole chunks while another full chunk fits below `count`, then makes one final store ending at `count`, or starting at 0 if `count` is not larger than the chunk. When the square is smaller than one chunk, the store clears a few cells past `count`. That is harmless because they stay in the same column, and a column is at least a chunk long. The assertion becomes "the chunk is no larger than `kMaxSymbolSize`", since that is now the only thing that can go wrong. Columns at or beyond the square are left alone.

A test should encode a large symbol, then a small one, then the large one again. It should compare each result with the output of a freshly constructed encoder. It should also include a symbol whose side is below 32 cells, so the short-count path with AVX stores gets exercised.